When the program settings file is reset at startup, the existing file is deleted before the new one is written. If that write fails, the list of recently opened projects is lost. After such a failure, every later lookup of the settings fails again too. The old file should survive a failed rewrite, the user should hear about the problem once, and the program should keep running on the file as it is.

Today the `TProgramSettings` constructor saves the recent projects with `readKept()` and then deletes the file. If the file is still there afterwards, it returns and leaves it alone. Otherwise it creates the config directory and calls `write` with the default language. The trouble is the order. Once the file is gone, any failure in `mkpath` or in `write` leaves nothing behind, so the recent projects the user opened are gone. I want the file replaced as a whole and never removed first. That makes the "file would not go away" branch pointless, so it goes. I still need to check that `write` really replaces the file in one step (probably a save-file style write) and does not truncate it in place. If it truncates, dropping the remove alone gains little. While I'm here I'll reword the directory error to "Ordner" and pass the path through `QDir::toNativeSeparators`.

The second problem is in `GetInstance`. When the constructor throws, `s_instance` stays empty, so every later call constructs again and throws again. That means every text lookup fails. Instead, on `EInOutError` I'll install a `ReadOnly` instance, which reads the file as it is, and then rethrow. The first caller reports the error once, and every later call gets a working instance. A test should make directory creation or the write fail and then check three things: the first `GetInstance` throws, the second returns normally, and the old file with its recent projects is still intact.